Sheets from Excel 5.0/95, and some Excel 97-2003 files written by other programs, describe their drawn objects with the older self-contained OBJ record rather than the drawing layer. Today none of those objects appear: rectangles, ovals, lines, arcs, text boxes and pictures are simply missing from the sheet. Their placement, colours, line style, arrowheads and text layout should be read so the painter can draw them. A picture's bitmap or metafile, which arrives in the records that follow it, should land in the workbook's picture store. Damaged or unsupported data must not stop the rest of the sheet from being read.

Right now the sheet reader hands object records to the drawing reader only in a BIFF8 sheet, and only when they belong to the drawing layer. An OBJ record of the older form, which carries its own anchor, fill, line and type-specific fields, is not interpreted at all, and the IMDATA records that follow a picture object are ignored. So a Biff5 sheet comes back with no objects, and a Biff8 file whose writer used the older form for a bitmap loses it.

I want a separate reader for these records inside the sheet reader. It claims the records it takes, so its check must come before the drawing-layer check; otherwise a Biff8 older-form OBJ could be routed into the drawing reader. Its objects are appended after the drawing objects, before the charts are attached. It has to be cleared per sheet like the others. Pictures need somewhere to go, so the workbook's picture store has to become writable: `pictures()` gets a non-const overload, and `setPictures` takes a non-const pointer that both readers share. The TXO parser already has the logic for alignment, orientation and formatting runs, and the older text box encodes them the same way, so I'd rather expose that logic as `applyTextLayout` and `textRuns` than copy it. `txo` keeps its behaviour and just calls them.

The simpler approach would be to translate older OBJ records into drawing-layer shapes and reuse the drawing reader. But the layouts have nothing in common beyond the resulting `SheetObject`, so building the objects directly is cleaner. Group and polygon objects are left out for now instead of being approximated.

Edge cases drive most of the tests. An IMDATA can spill into a CONTINUE record, so the reader has to gather continuations. A metafile image starts with a clipboard header that must be stripped before the WMF itself. Native-format data isn't a picture we can draw and should be skipped. An IMDATA that claims more bytes than it holds should give no picture rather than a truncated one. One that follows a non-picture object belongs to nothing and must be dropped. An OBJ record cut short must not throw out of the sheet; it is skipped and the next object is still read. In all these cases the preceding NUMBER cell must still be read, which shows the sheet survives.

For the details the painter needs, I have to map the older codes. The fill has a foreground palette index and a pattern, where zero means unfilled. The line has a colour index, a style where one value means no line, a weight that becomes a width in EMU, and an automatic flag that gives the default thin black line. The line object carries arrowhead flags and a direction that becomes flipH/flipV. The arc object carries a quadrant that becomes the arc shape type plus flips. The text box reuses the TXO alignment bits and rotation, and its formatting runs follow the text.

The tests should build OBJ records with a small helper: anchor from (column, 1) to (column + 1, 3) with offsets 10/20/30/40, then the type's own fields. Through `describeAll`, they check the anchor, the hidden/noprint flags, the unframed picture, and the picture kind and size (dib:20, wmf:24). They cover each failure case above and also run the same picture in a Biff8 workbook. A second test checks palette indices, dash, widths 19050 and 28575, arrowheads, flips, arc shape 19, visibility, and the text's centre/middle/up layout with runs {0, 6}.